Two kinds of dictionary entries come out wrong. First, some Finnish words that everyone uses as particles, such as "varsinkin" (especially) and "lopulta" (at last), only have inverted English meanings. The analyser reads them purely as case forms of nouns, so their entries lead with "instructive plural of varsi" instead of "especially". Second, place names like "Heinävesi" get split into compounds of their parts. Entries should lead with the particle meaning in the first case. A name should be described only by its kind ("a place name").

In analyse_form, a headword is "explained" (told as a form of another word first) when it is a dictionary headword, voikko never gives it as its own baseform, and all its meanings come from the inverted English side. That rule is right for "tiedot". It is wrong for lexicalised adverbs like "varsinkin", which voikko only knows as a noun case form with -kin. The plan is for the merge step to supply a set of everyday particles: inverted-only headwords that carry an adverb, adposition or conjunction meaning in a common English word. I'll carry that set into Context beside inverted_only, and the assemble call that builds Context has to pass input.everyday_particles.

Membership alone is not enough. "erityisen" also means "especially", but it is the genitive of the adjective erityinen, used as a degree word. That use is a real form of the adjective, and the form reading should still lead. So I'll add a check that every analysis is a noun, or an adjective in a case other than omanto (genitive). Only then does the word count as lexicalised and skip explain. If any analysis is a verb, pronoun or something else, the word is treated as before. A word with no analyses would pass all_of trivially. It could only be affected if it is also in everyday_particles, and explain already needs !own_lemma, so the effect there looks harmless, but I'll keep it in mind.

For names, the branch where bases is empty currently pushes a compound for every analysis and also a name when name_meaning finds one. "Heinävesi" therefore gets both "compound of heinä + vesi" and "a place name". I'll make these exclusive: an analysis with a name meaning goes to names only, and any other analysis goes to compounds. This still lets lowercase "heinävesi" be a compound, because its analysis carries a common-noun class. I'll do the split per analysis, not per form, so a form that is both a name and a common noun keeps both readings.

Tests should pin down that "tiedot" still leads with "nominative plural of tieto", that "varsinkin" leads with "especially", and that "erityisen" leads with "genitive singular of erityinen" even though it is in the particle set. A second test should assert that "Heinävesi" and "Kiuruvesi" get only a name group with "a place name", while "heinävesi" stays a noun compound of heinä + vesi.